The inbound measurement is about to get a mode switch, the integer setting inbound.precise, read from the decode table. At 0 it keeps today's extreme-points measuring; at 1 the box is fitted to the goods' faces. The calibrate tool's report does not say which mode the run measured in. A calibration read without that is ambiguous. The report should name the mode in force, both on a dry run and when checking a reference box against the divisions.

The calibrate tests today check the dry-run report: the reference-box line, six INSERT INTO decode statements, and the "Not written" notice. They also check the division verdicts such as "outside +-10 mm in H". None of them pins down which measuring mode produced those numbers. Once inbound.precise exists as an I-typed CONFIG decode key (the config loader's unread-key warning now lists it), a reference-box calibration only means something alongside its mode. So the calibrate output should print a "Measuring mode:" line of its own, and the mode should come from the same config the measuring run uses. Re-deriving it separately in calibrate risks disagreeing with the run.

The tests should pin the exact text in both states. With no row seeded, the dry run should say "extreme points (inbound.precise = 0)", which treats an absent row as 0. After seeding inbound.precise = 1, the division check should still report its verdict and also say "precise (inbound.precise = 1: box fitted to the goods' faces)". Matching the surrounding newlines keeps it a whole line. The dry run must still write nothing to the database.